The room the download step asks for before fetching an update and the room the install step asks for before staging it are worked out separately, each with its own copy of the same margin over the bytes a plan writes. If one copy changes, the fetcher can approve a download that the install then refuses for lack of space. The install entry points also disagree on whether a failed install left the game "untouched": a package install through the files path always says it touched the game. Both steps should ask for the same room, and every entry point should report "untouched" the same way.

Today the install file has a local `withMargin` that adds a sixteenth plus 16 MiB to `writeBytes`, and `updateNeeds` uses it both for spans alone and as the floor when spans sit beside a delta. The fetch side's `planNeeds` repeats the same arithmetic with its own `kMarginBytes`. The two agree only by coincidence of copying. I'll move the formula into the install header as `roomForWrites`, next to `UpdateFiles` (whose `writeBytes` already feeds it). Then `updateNeeds` and `planNeeds` both call it, and the fetch file includes the install header and drops `kMarginBytes`. A shared header function is better than leaving two constants that happen to agree, because the install is the step that finally consumes the room.

The entry points have a similar split. `installDelta` builds its own `UpdateSource` and does its own `untouched` bookkeeping. `installUpdateFiles` first sets `untouched = false`, and when there is neither a delta nor spans it jumps straight to `installPackage`, so a package failure always reports the game as touched. I'll make `installDelta` fill an `UpdateFiles` with only `delta` set and call `installUpdateFiles`. `installUpdateFiles` then always builds one `UpdateSource`: the delta path if there is one, else the spans path, else the package path, with `spans` null unless spans are given. It passes `writeBytes` through and derives `untouched` from `installUpdate` and `committing` in one place, keeping the comment about not starting another install over a changed game.

The catch is the package-only case. After this, `installUpdate` receives a source with `delta` false and `spans` null whose path is a package, not a spans file. I still need to check that `installUpdate` and `updateNeeds` (past its `!source.delta` branch) treat that as a package and do not try to read it as spans. If they don't, they need to. The visible behaviour change is deliberate: a package install that fails before committing now reports `untouched` as true, the same as the delta and spans paths.

Tests should pin down several things. `planNeeds` should equal `roomForWrites(write_bytes)`. For spans alone, `updateNeeds` should give that same figure, and with a delta plus spans it should give at least that figure. `installDelta` should report the same result and `untouched` as `installUpdateFiles` given only that delta. A package-only install that fails before committing should leave `untouched` true, and one that fails during commit should leave it false.